Every command participant today has to override the same two virtual methods, updateCommand and executeCommand, even when it handles no command at all, as the XML tree view does. That is boilerplate and scatters command logic through long switches. Views, the frame and the application should simply declare the commands they handle, and contribute nothing when they handle none.

Today CXmlTreeView derives from CommandTarget and stubs updateCommand and executeCommand to return false, only to satisfy the interface, because it handles no command of its own. The other views, the frame, the application and ImageViewCommands override the same pair with switches over CommandId, except that CConstInfoView stubs executeCommand to return false. I am moving all of them onto a shared CommandHandlers base, where handlers are probably registered per command rather than written as overrides. A view with no commands then needs no code at all. So for the tree view I swap the include and the base class and drop both stubs.

Whatever route walks the active view, frame and application has to keep treating a target that registers nothing exactly as it treated the old false returns. The other classes still need their switches turned into registrations, which I expect to happen in their constructors. A test should check that a command sent while the tree view is active falls through to the next target and is neither swallowed nor disabled.